The serial port layer writes its own operator-facing messages today. A port's problem comes back as a finished Italian string, the system's wording of the error is mixed into it, and port-loss events reach the engine already worded as log lines. As a result the port code both records what went wrong and decides how to say it, and nothing can check the facts without parsing text. The port should report plain facts about its faults and events, and the engine should turn them into the same messages the operator sees now.

At present cPort keeps a problem string of the form "<device>: <reason>" plus the bare reason, and cRt61Line passes OnPortEvent a ready string like "Porta COM1 (/dev/ttyUSB0) persa: <reason>". The port tests compare those strings, including one built with strerror(ENOENT) and "COM0: porta non abilitata". Because the wording lives in the link, the link layer owns presentation, and the tests can only check the lost-port reason with substring tricks. I am moving to a PortFault value (a kind, an errno for System, a baud for SpeedUnavailable) and a PortEvent struct (Lost or Reopened, port number, device, fault). That way the port and line report only facts, and the command-report side does the wording, next to where other command failures are already put into words.

I considered keeping the strings and also exposing a kind field, but then two sources of truth would have to stay in step. The System kind still needs the system's message. I use strerror_r and overload on its return type so the code builds with either the GNU or the POSIX variant. That keeps it thread-safe without a preprocessor switch.

Callers of Problem(), ProblemReason(), PortProblem() and the string OnPortEvent need updating. The state band and the log probably call them, and that still needs a look. In this file the test should pin every fault kind to its exact Italian text. Besides None, SpeedUnavailable must carry the baud into its message. System must give exactly strerror's text, so the test compares against it rather than a literal. PortProblemText should prefix the device only when a fault is present, and PortEventText should word both Lost and Reopened, with the "(hang-up)" and errno reasons.